The attendance register test sets a US English user locale and restores it only at its very end. If an assertion fails partway through, or the test returns early, the locale is never restored and leaks into later tests, so it can break them. The locale should always be restored when the test finishes.

Right now RegisterPrintsTheShownMonthAndStoresOnlyItsTypedCodes calls setuserlocale with English/United States near the top and resetuserlocale as its last statement. With gtest, a fatal ASSERT returns from the test body and skips that reset. Tests that run afterwards then see US formats unless they set their own locale. Other test files have the same pattern, including the status bar clock, the PDF attendance reports and the averages tests. They are moving to twtest::LocaleGuard from support/localeguard.h, which restores the locale when it goes out of scope. I'll use it here too instead of a fixture TearDown, because only some tests change the locale, and a scoped guard stays right next to the line that sets it.

So I include the header and replace the setuserlocale call with a guard named keep at the same spot. That way the locale still applies before the printer is reset and the register is printed. The trailing resetuserlocale goes away. Nothing else in the test changes. The existing expectations still pin the US-formatted output, and the later tests in this file are what show whether anything leaks.